Several tests stand in for another program appending to a file the code under test wrote. Some of these appends follow a link at the file's name or block on a FIFO placed there. Every such append should reach only the file itself and never hang, in one consistent way.

Today one test fixture has its own AppendUsersLine. It opens the file with O_NOFOLLOW and O_NONBLOCK, so it never writes through a symlink and never blocks on a FIFO. The close-check tests do the same job differently: they append through std::ofstream with std::ios::app. That path follows links and can wait forever if a FIFO sits at the name. The journal helpers that fork to append, or that overwrite, also open the file without O_NOFOLLOW or O_NONBLOCK. The own-write-mark test creates its file without O_NOFOLLOW too.

I plan to move the careful open into a static AppendText on FileListTest, next to WriteText. It uses O_WRONLY|O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. It checks for a full write with EXPECT_TRUE, naming the path, and closes the descriptor only if the open worked. This needs unistd.h. AppendUsersLine then becomes a one-line call, and the ofstream appends switch over to AppendText. The other raw opens get O_NOFOLLOW added in place, and the journal ones O_NONBLOCK too. A failed open now shows up as a test failure rather than a hang.